Tile codes move around the editor and the picture generator as two-character hex strings. Each caller has to format them the same way, and the picture-name helpers can be handed any string at all. Tile picture and thumbnail names should instead come straight from a tile's numeric code, so that every part of the tools agrees on one spelling.

Today TilePicture and ThumbnailPicture take a std::string and trust the caller to pass "two upper-case hex digits". Each caller meets that in its own way. The picture generator keeps a private hexCode built on snprintf with "%02X". The picker walks codes as strings from TileCodeFromByte, and the tests convert back and forth with TileCodeFromByte and TileCodeToByte. If two of these disagree, for example on case, the editor looks for files the generator never wrote. I'll have both helpers take a std::uint8_t and build the name through TileCodeText from tilecodes.h. With one formatter, the generator's folders and file names and the editor's lookups cannot drift apart.

Every caller has to follow. The generator drops hexCode and its cstdio include. The picker holds numeric codes, and its Popup takes a byte. The level map renders a cell's text from the number in its state, and the tests compare bytes. A test should pin that code 0x00 maps to big/00.bmp and small/s00.bmp, and that a high code such as 0xAB comes out upper-case.